On a high-density screen, or whenever Qt reports a device pixel ratio above 1, the geometry canvas is rendered at logical resolution and then stretched. Lines and circles come out blurry or blocky, and the scaling mixes in colours that the figure never used. The canvas should be drawn at the screen's real resolution, so curves are finer than the logical pixel while the figure keeps the same logical size and position it has on an ordinary screen. This needs a window-level test that passes both at scale 1 and when the suite is run again under QT_SCALE_FACTOR=2.

Today Canvas::paintEvent takes the event's rectangle and copies that same rectangle out of the surface image with drawImage. The RasterSurface is sized to the widget's logical width and height. When devicePixelRatioF is 2, Qt scales that image up onto the device. The result is a picture made of 2 × 2 blocks, with blended colours where smoothing kicks in. What I want is a surface with device pixels behind it: the canvas draws in logical coordinates, the image is scale times larger, and paintEvent maps each logical area to a source rectangle multiplied by the scale. Then the pixels go across one for one.

I could have the painter scale the image, but that is exactly what produces the blur. Rendering at device resolution inside RasterSurface keeps the core's calls unchanged, since sizes stay logical and ClientSize stays logical. Only the window layer has to pass the ratio through. Resizing moves into a FitSurface helper that resizes with devicePixelRatioF and calls Form_Resize. paintEvent also checks whether the ratio has drifted from surface_.Scale(), because I am not counting on Qt 6.4 sending an event when the window moves to another screen. At the same time ShowNow can repaint only the region TakeChanged returns, and paintEvent then walks event->region() rectangle by rectangle.

Some edge cases. Fractional ratios such as 1.5 give source rectangles that do not fall on whole pixels, so I use QRectF for both the target and the source. The surface tests probably cover 1.5 as well. At ratio 1 everything has to behave exactly as before.

The window test in this file should pin down three things. First, grabbing the canvas gives an image of canvas().size() * scale, and devicePixelRatioF matches QT_SCALE_FACTOR. Second, no colour appears in the grab that is missing from a plain RasterSurface rendering of the same figure through RedrawOnto. That shows there is no blending from scaling. Third, when scale is above 1, at least one scale × scale block holds more than one colour, which shows curves really are finer than the logical pixel. The expectation sits behind a scale > 1 check, because at ratio 1 each block is a single pixel and nothing is counted.

Finally, the inked area has to stay the same size. The bounding box of non-background logical pixels in the plain render should match the box sampled from the grab, taken from the top-left pixel of each block, to within 2 on each side. That gives some slack for the small differences between drawing at two resolutions. The test needs <set>, raster_surface.h and render.h, and it asserts that the triangle's points fit on the canvas before building the figure.